When the fuzz harness bgzips its input, the file after the first 64 bytes goes in 7-byte blocks, each flushed on its own. For typical inputs that makes a huge number of tiny blocks. The block size should be larger so compressed runs stay practical and still cross block boundaries, with the header comment updated to match.

Right now write_bgzf sends the first 64 bytes as one chunk. After that it writes 7 bytes at a time and calls bgzf_flush after each bgzf_write, so every 7-byte chunk ends up as its own BGZF block. Each block carries its own header and compression overhead, so a modest input becomes thousands of blocks. Reading them back probably costs a lot of the fuzzer's time. I don't want to drop the per-chunk flush, because splitting records across block boundaries is the point of this mode. I also want a block size that isn't a power of two, so the seams keep landing at odd spots inside records. A prime like 61 does both.

I'll keep the 64-byte first chunk as it is, so the header region still sits in the opening block. The std::min clamp already handles a short final chunk. The bit 0 line of the header comment has to say 61 instead of 7. A useful check is a compressed run whose records straddle block edges.